The GUI tests click controls in many different ways. Some call QTest::mouseClick at a hand-picked point such as (5,5), (4,8), (3,3), (2,2) or (7,6). Others pass no point and so click the centre. A few tests already use a shared click helper. Because of this mix, each click site decides on its own where a user would click and carries Qt event details it does not need. This makes the questionnaire, temperament, colour, media and topic-window tests harder to read and to keep consistent. Every plain left click in these tests should go through the one shared helper, so that all of them click the same way.

Today the questionnaire fixture's choose, next, previous and finish members each call QTest::mouseClick with their own offset. Options are clicked at (4,8) and the navigation labels at (5,5). The WholePass tests repeat the same calls inline, and the finishing click inside expectModal does so as well. The "back" way out in EveryWayOutStartsAgain clicks xpcmdbutton1 with no point at all, which means the centre. The sibling test files vary in the same way: marks at (3,3), option captions at (2,2), media menu items at (7,6), and cong and resta with no point. None of these offsets seem to carry meaning; they look like whatever happened to work for each control. The bla tests already call click(bla()->typeButtons[1]) right next to a raw mouseClick on xpcmdbutton1, which shows the mix clearly.

I want one click helper that every test reaches through its include, and I want every such call site to use it. I prefer this to a fixture member or a per-file lambda for two reasons. First, some calls sit inside captureless lambdas, such as the ways[] table here and waysOut in the colour helpers, and a free function can be called from there. Second, the colour helpers header is included by several tests, so it should pull in the same support header rather than define its own clicking. Keeping the per-site offsets as default arguments would just preserve the inconsistency.

Before I rely on the helper, I need to check where it actually clicks. The new click lands wherever the helper decides, not at the old offsets. If some Label or xpradiobutton caption only reacts within a certain area, or a tiny control has a geometry where the helper's point falls outside it, a test could stop triggering its handler. This matters most for xpcmdbutton1, which was clicked at the centre in one place and at (5,5) in others. The same goes for the chtest rows, where either a caption or a mark is clicked through a Control pointer, and for the media menu items openm and exitm. The helper therefore has to accept whatever widget type these call sites pass, including Control* and xpradiobutton's lbl.

Changing the includes is the other part of the work. Files that now click only through the helper should add the support header. Where QTest is no longer used directly, the include should be dropped, as in the cocha, colive and sthigh tests. Sthigh drops QTest but does not obviously gain the clicks include, so I have to confirm it gets click from an existing include, probably the same place bla does. Every remaining QTest use in these files, such as key events or waits, needs a look before its include is removed.

The tests are themselves the check. Every test touched here should still pass with exactly the same expectations: the answer-file records after each option, the temp cursor after next, the modal text and the window behind it on finish and resta, and the visibility after back and exit. If any of them fails, the cause is where the helper clicks, not the behaviour under test, and that is what I would look into.